The window-repaint benchmark does not measure a realistic repaint. Right now it paints only the skin's base image into the back buffer, because no view painter is plugged in, and then presents it. We want it to time what the 50 ms timer actually costs: the main view drawn with the built skin from a known default device state, then presented.

Today BM_WindowRepaint builds a MainWindow from the device state, UI state, shell and the loaded editor skin images, with timers off, then resizes and repaints. Since nothing gives the window a painter, each repaint just blits the skin's base image. The numbers therefore leave out the real drawing work, so the benchmark tells us little about how the editor performs. To fix this I will create an EditorViewPainter over the same device and ui that the window uses. I will wire it in through window.set_painter with a lambda that forwards the Canvas to painter.Paint. That way the benchmark goes through the same hook the real editor uses, rather than calling the painter directly and skipping the window's back-buffer path.

The painter reads from the device, so I will call ResetToDefaults(*device) before the window is built. That gives every run the same state to draw, which keeps the timings reproducible. The painter has to outlive the window's repaints, and declaring it after the window within the same scope covers that. I will also update the comment above the function so it matches the new behaviour. The scale parameter and the rest of the setup stay as they are.